The Reference Level screen's Calibrate Mic button accepts any sound loud enough at the microphone. That includes cabin noise, the screen's own pink noise, or a calibrator drowned out by other sound. Each of these stores a microphone offset that misreads every later level. Calibration should succeed only when a proper calibrator tone is clearly heard. Otherwise the screen should refuse, say plainly what it heard instead, keep any earlier calibration (or say the microphone stays uncalibrated), and tell no one of a change. The refusal message should stand out from a successful one.

Right now `ReferenceLevelPanel::calibrate` passes the monitor's RMS and the slider's reference SPL to `calibrateMicrophone`. That check is about level and nothing else. If the monitor is running and the RMS clears the no-signal threshold, the offset is stored and the status reads "Microphone calibrated against a … dB SPL reference." Broadband noise loud enough to pass is treated exactly like a 94 dB calibrator. The only known SPL on a microphone is a calibrator's steady tone, so the level rule alone can't protect the stored offset.

My plan is to take the monitor's latest spectrum, run `checkCalibratorTone` over it with the sample rate, RMS and `noSignalDbfs`, and pass the result to a new `calibrateFromCalibrator`. That wrapper first applies the existing level rule, so the current "no usable signal" refusal and its wording stay as they are. It only refuses further when the check does not classify the sound as a calibrator. When the check heard nothing, the wrapper falls back to the plain level refusal. For broadband sound, a buried tone, an off-band tone or an unsteady tone, the message starts "Not calibrated: " and says what was heard. It ends " Previous calibration kept." or " Still uncalibrated." depending on `micCalibrated`. I prefer wrapping over rewriting `calibrateMicrophone`, because that function still decides the level question and its messages. `setStatus` also gets a colour argument, so a refusal shows in orange and an acceptance in grey.

There are edge cases to keep in mind. If `latestSpectrum` yields nothing, the check stays default-constructed and still has to refuse sensibly. The screen's own reference pink noise must not count as a calibrator, and neither must a calibrator at 80 dB under that noise. For the buried case, the message reports the tone's margin against the other sound and the margin it needs to reach.

The test starts from a real calibration with a 94 dB calibrator and records the offset, near 120. It then tries three sounds, each confirmed loud enough for the level rule alone: cabin noise, the screen's pink noise, and a calibrator buried in that pink noise. For each it asserts the prefix, the "heard" phrase ("only broadband sound at " or "the tone at 1000 Hz is ") and the "Previous calibration kept." ending. It also checks that the offset is unchanged both in memory and in the settings file, and that `told` still holds a single notification. Finally it clears the calibration, retries on cabin noise, and expects " Still uncalibrated." with `micCalibrated` false.